The ser2net benchmark shows only the networked and bare-pty read times and the percent slowdown against the 10% goal. Because the simulated reader answers instantly, that percentage overstates the real cost. The figure should also show how the extra time compares with a real 19200 bit/s serial read.

Right now the ser2net branch reads through Server.Url() and computes Slower as Networked / Bare - 1. PrintFigure then shows the two millisecond values and the percentage, checked against "< 10% slower". The bare pty read is almost free because the simulated reader replies at once, so any fixed networking overhead looks large as a ratio. That is misleading, because on real hardware the serial line takes much longer. I'll keep the goal check on Slower unchanged so the pass/fail criterion doesn't move. I'll only add context to the figure text.

For that context I'll estimate the line time for the same frames as (CardCount + 2) × 9 × 10 bits at 19200 bit/s, in milliseconds. I'm assuming the extra two frames and the 9-byte frame size match the protocol, and that still needs checking against the reader code. I'll add a comment explaining why this figure exists. The text will show (Networked - Bare) / LineMs as a percentage. I'll also put an explicit "+" sign before the slowdown. If Networked is below Bare, that sign would read oddly, though that case should be rare.